The reconnect test that fills the client's queue before cutting the link is unreliable. It can stop filling while nothing is held at all, and it can write without end while the link keeps draining. It should reliably reach a non-empty queue that has stopped moving, and should fail loudly on unexpected write errors.

Today the fill loop in QueuedMessagesFollowWholeAndTheCutOneIsReported calls write_bytes until it returns anything other than YWS_OK. It then records unsent(kClient) and waits up to 300 ms for that count to change. The loop ends when the count stays put. Two things go wrong. If the link drains everything, held is 0 and equal to unsent, so the loop exits with an empty queue and the later checks test nothing. And if writes keep succeeding because the peer reads fast enough, the inner while never gives the outer loop or its kLong deadline a chance to run.

I cap each round at 64 writes so the deadline and the stall check run regularly. I require held to be positive before accepting a stall. I also assert that the write that stops a round returned either YWS_OK or YWS_ERR_NO_MEM. That way a closed link or another error fails the test instead of looking like a full queue.